The worked-solution dialog stays stuck above the main window, can cover the boxes, result lines and buttons the pupil is using, and can open partly off the screen. It should be its own window that the main window can be brought in front of. Where the screen has room, it should leave those controls uncovered, and it should always stay fully on the screen.

Today `SolutionDialog` is built with `Form1` as its parent. As a parented dialog it is tied to the main window and is probably kept above it by the window manager, so clicking the main window never brings that window forward. `showBeside(window)` only knows the main window itself, not where its controls are, so the dialog can land on top of them. The way `setSolution` sizes it, as tall as its lines plus a 380-pixel chart up to most of the screen, does not guarantee it fits. I can't just keep the parent and set window flags, because the parent is exactly what keeps it on top. So the constructor takes no parent. That means `Form1` owns it through a `std::unique_ptr` instead of a `QPointer`, and needs an out-of-line destructor. The dialog also needs `WA_QuitOnClose` turned off, so that closing the main window still ends the program.

`Form1` works out `controlsOnScreen()`, the union of its controls in global coordinates, and passes it to `showBeside`, which avoids that area where the screen has room. Fitting the dialog means sharing the height between the text and the chart. That needs a `textHeight(width)` helper, a smallest chart height, a narrowest width, and the button box kept as `buttons_`. The view probably shows the text with non-breaking spaces, so I keep the plain string in `text_` for copying. `solutionAction()` looks unused, but I should check before dropping it. Tests should check that the dialog stays inside the screen's available area, leaves the control area uncovered when there is room, and copies plain spaces. They should also check that closing the main window quits the program.